Two problems with booklets made from the worksheet dialog. First, the PDF's creation date is wrong: the window pins the booklet's mazes to a time of day so its preview shows them, and the saved booklet ends up dated by that pinned time instead of the day the teacher made it. It should carry today's date. Second, if the solutions file chosen is the booklet's own file, however the path is spelled (with "./" or "dir/../"), the refusal should use the dialog's own words rather than the tool's option names. Nothing should be written, and the older booklet must stay exactly as it was.

Dating first. `DateDigits` uses `documentDate` whenever it is zero or more, and falls back to `std::time(nullptr)` only below zero. The window calls `SetDocumentDate` so that a booklet's mazes follow a fixed time of day. That is what makes its preview match. The same setting then stamps the PDF, so a booklet made today is dated on 1 January 1970 at that hour. The pinned time serves two roles at once: choosing the mazes and dating the file. I want to separate them without losing the reproducible bytes the command-line tool gets from the same setting.

I could clear the date around the booklet run, but the mazes still need it while that run builds pages. So I am adding a separate switch, `DateDocumentsNow`, next to `SetDocumentDate`. While it is on, `DateDigits` uses the current time even when a date is set. `RunBooklet` turns it on with a small scope object, just as it already installs its `ReadingWatch` through `Watching`. The maze time stays untouched and only the stamp moves. What the scope object's destructor sets needs a careful look, because the switch should not stay on for the plain tool after a booklet run. `BlankPdfStamps` still handles zeroing wherever tests compare bytes. That probably needs checking against booklets made inside a window.

Same-file solutions next. `SaveTo` currently just calls `Remember()` and then `Run`. When solutions go to a separate file that is the booklet's own path, the tool probably refuses with a reason that names its command-line options. The dialog wraps that reason in `kSheetRefused`, which is meaningless to a teacher. I will check in `SaveTo` itself, and only when `Choices().solutions` is `File`. I compare `QDir::cleanPath` of both absolute file paths, so "./booklet.pdf" and "gone/../booklet.pdf" match the plain path even though "gone" does not exist. `cleanPath` resolves ".." textually, and that is exactly why a missing directory does not matter. On a match I call `Say` with a new translatable `kSheetSolutionsSameFile` and return false before `Run`, so nothing is touched. Symlinks and hard links are not resolved here. I leave those to the tool, which compares files properly. Resolving links in the dialog would mean canonical paths, and those fail for files that do not exist yet. The new string belongs with the other sheet messages, with a translator comment.

The test file also repeats one pattern: open a QFile, write "older booklet", then open it again and read it back. I am folding that into a small `Bytes(path, text)` helper. With text it writes and returns the text on success. Without text it returns the contents, or an empty array if the file cannot be read. `CancelLeavesNothingBehind` becomes one assertion on each side, and the new test uses the same helper.

The date test belongs in `TheDialogsChoicesMakeThatBooklet`, which already has the output and runs `pdfinfo`. I run `pdfinfo -isodates` and look for "CreationDate:    " followed by the current UTC year and a dash, using `gmtime_r` because stamps are in UTC. I check only the year. A full date check would be flaky around midnight. The year alone is enough to tell it apart from 1970.

The new test, `SolutionsNeverGoIntoTheBookletsOwnFile`, loops over the three spellings. For each, it chooses solutions as a file, sets two sheets, and calls `SaveTo(out, solutions)`. It expects false, the message text equal to the translated `kSheetSolutionsSameFile`, the directory still holding only "booklet.pdf", and its bytes still "older booklet".